The main window does two jobs at once. It plays the noise mix: the channel bank, the master gain fades, the sleep timer and pause. It is also the window showing it. Because of that, the media controls have to be built from the whole window and ask it whether playback is paused. The tests have to cast away const on the window's sleep timer just to advance it. The controls also still have opaque names like Check2, HScroll4 and Command6. Playback should be a part that the media controls and tests can reach directly, the controls should be named for what they are, and behaviour should stay exactly the same.

Today the pause tests build `app::MediaControls` from `*form` and `windows` alone. They ask `form->paused()`. To move the sleep timer on they take `form->sleepTimer()`, which is a const reference, and `const_cast` it to `shell::SleepTimer&` so they can call `check()`. That cast shows the problem: the window exposes its sleep timer only for reading, yet the timer belongs to playback and playback lives inside the window. The widget names make it worse. `Check1`, `Check4`, `HScroll4`, `Command2` and `Command6` give no hint of which colour, slider or button they are, so every test line has to be decoded by hand.

In the window I am moving the channel bank, the sleep timer, the fader and the speaker-volume handling into a player object that the window owns and exposes through `player()`. The window becomes a view. It passes user changes to the player and mirrors the player's state back into its controls under a `QSignalBlocker`, so the mirrored values are not reported back as user edits. The settings file handling goes into its own object too. With that split, the media controls should get the player as their own dependency. I considered keeping the old two-argument constructor and having `MediaControls` reach the player through the window. That would leave the controls tied to the window for playback state, which is the coupling I want to remove. So the constructor takes `form->player()` first and still takes the window and `windows`. It probably still needs the window for raising it and for the tray-related behaviour the last test checks after `trayButton` is clicked.

In this test file the edits follow from that. `passTime` calls `form->player().sleepTimer().check()` with no cast. That relies on the player handing out a non-const sleep timer, which I need to make sure of. The paused assertion asks `form->player().paused()`. Both `MediaControls` instances, the fixture's `controls` and the `installed` one made after `startAgain()`, get the player.

The renames need care, because the indices are zero-based and the old numbers were not. `Check1` through `Check4` become `colourToggles[0]` through `colourToggles[3]`. `Check1`'s colour is the one whose picture the last test deletes via `kNoiseColours[0]`, which confirms that mapping. `HScroll4` is the volume of the second colour, so it becomes `volumeSliders[1]`. The closing tests' `HScroll6` likewise becomes `volumeSliders[3]`. `Command6` is Reset All, so it becomes `resetAllButton`. `Command2` is Tray, so it becomes `trayButton`. Getting one index wrong would quietly test a different colour. Some assertions would still pass, such as the announcement count after a slider move, so I will check each one against the old meaning rather than trust that green means right.

Nothing the tests expect changes. The slider still announces nothing new, so `states.size()` stays 2. The first title is still "Brown Noise". Pausing and then Reset All still gives the "Calmfield" tooltip and a Stopped state. The sleep fade still ends on time while paused, and Off keeps the pause. The art URL still falls back to the installed icon when a picture file is missing. These are the behaviours the refactor must preserve, so the assertions stay as they are.

Other callers need the same treatment. The startup and closing tests reach `form->player().bank()` and the renamed start-in-tray timer and checkbox. The app code that builds `MediaControls` for real probably needs the player argument as well, and I still need to look at it.